The safe-output test for replaced outputs checks the scratch directory's file list, but that list also holds the stdout and stderr capture files from running vekconv. The assertion should only list the converter's own files, so a stray or missing output shows up clearly.

ReplacedOutputsKeepTheirMode checks each replaced output's mode with modeOf. It then compares namesIn(s.path()) against a fixed list. That list includes stdout.txt and stderr.txt next to fx.wav, in.wav, m.adp, m.sc4, m.wav and r.wav. The two text files are not outputs of vekconv. They are probably left by the test harness when it redirects the process's streams into the scratch directory. So the assertion mixes harness details with what the converter itself writes. It would also break or mislead if the harness ever stored captures somewhere else.

I want the capture files kept out of the scratch directory, which probably means changing the shared helper that runs vekconv. Then the expected list holds only the six files the test sets up or vekconv produces. I still need to check the other tests that call namesIn, such as ToWavNeverWritesThroughALinkAndNoCreatesNothing, in case they also expect the capture files. The assertion should pin down the exact directory contents, so any extra or missing file fails the test.